At startup the program reads the last chosen language from a settings file whose name is spelled out as a literal in the entry point, and the calls use French names. The file name should have one shared definition so that reading and saving cannot drift apart, and the startup code should read in English like the rest of the project.

Right now main sets modLangue::NumLangue from modGrille::LangueDemarrage, called on the path that platform::CheminLectureReglages gives for the literal "start.ini". The other side of this pairing is wherever the chosen language is written back. I expect that goes through app/language_file.h, which the language dialog used to include. If the name is also spelled out there, the two copies can drift apart, and a chosen language would then be silently forgotten at the next start. The fix is to include that header in main and take the file name from the constant it holds, not from a second literal. I also move the reader and the path helper to their English names, startupLanguage and settingsReadPath, in step with the renames going on across the window and dialogs.

The declarations in app/startup_language.h and the platform settings-path header need the new names. Any other caller of the old names must also be found and updated. A test should pin down one thing: a language saved through the chooser is the one read back at startup, using the same file. It should also cover a missing file, which still needs a look so that the fallback language stays as it is.